The pack-quantity totals for an outbound packing are only checked on small values. If one product's quantity is spread over several cartons with very large figures, nothing shows that the total stays within the 64-bit range. The total should saturate rather than overflow, and a test should prove it.

Today packQtyTotals adds one product's quantities across all cartons into a qint64. The existing test only covers small figures and an empty list. It says nothing about sums near the 64-bit limits, where plain addition would overflow. I want a data-driven test that spreads one product, "A", over several cartons, one per figure. It should expect a single total equal to the saturated sum. I won't invent the rows here. I'd rather reuse the shared row set, addSaturatingSumRows from support/saturating_rows.h, which supplies a figures list and the expected sum. That keeps this case consistent with other saturating-sum tests, probably elsewhere in the suite.

Each carton gets a distinct number, counted up from 1, and no optional field. So only the quantity varies. The test should pin down that the totals vector holds exactly one entry and that it matches the expected sum. That covers both overflow toward the maximum and toward the minimum, if the shared rows include negatives. If packQtyTotals does not already saturate, it will need to, which I still have to check.